Refreshing the object inspector gets slow as it grows. Every row, at every depth, works out the object it reads from by building its full dotted path and walking it again from each shown object, by name. With many rows, deep nesting (subobjects, collection items) or several shown objects selected at once, a refresh repeats the same lookups again and again. A refresh should instead reach each row's object once, going top down from its parent's object, so that its cost grows with the number of rows and not with their depth. The values shown and the rebuild-when-gone behaviour must not change.

Today updateProperties loops over a row list and calls RefreshValue on each row. If the row has children, it recurses through the virtual UpdateProperties. RefreshValue calls GetFullPathPropName and then, for every shown object, GetInstance(ShownObject(b), name, this), which walks the dotted path from the root again. Sibling rows under one subobject each repeat the whole walk, and so does each level below. That work is redundant, because the parent row has already stood on the object its children live on.

My plan is to pass down, for each shown object, the object a row list's properties live on, as a list of QPointer<QObject>. At the top level that list is m_shownObjects. For a child list I derive it from the parent row in childOwners, doing one step per owner the way GetInstance does. A category row is no step, so the owner carries over. For an in-place collection item I take collection->Items(index) from the row's stored index, with bounds checks. For anything else I follow the property only when propInfoOn reports tkClass. Otherwise, or when the owner is null, I append null. A null owner then lets RefreshValue find the object gone and ask for a rebuild, the same as the by-name lookup does.

The awkward part is that UpdateProperties is virtual, and a descendant may override it and refresh children its own way. So I don't want to change its signature. I put the state in members that QScopedValueRollback restores on exit: m_refreshRow and m_refreshOwners apply while a single row refreshes. m_ownersFor and m_ownersBelow name the child list and its owners. UpdateProperties uses the owners only when it is handed exactly Items() or that child list. In any other case it passes null and the by-name path runs. RefreshValue trusts the owners only when m_refreshRow equals this. That means a row refreshed from elsewhere, for example on a single edit, still resolves by name. TQXItemProperty needs friend access for this. The rollbacks also keep the state correct when an exception passes through.

Some edge cases. A property name containing PathDelimiter() would be split differently by GetInstance, so childOwners declines in that case and so does RefreshValue. An empty delimiter also declines. Fewer owners than shown objects gives null through the size check. Since propInfoOn is now called for every child-owner step, the per-row copy of TPropInfo becomes a pointer into a shared table keyed by meta-object and name. The cached pointer is cleared in SetRealPropName.

A test should check that refreshed values, over several shown objects with nested subobjects, collection items and category rows, match what the by-name path gives. It should check that a replaced or destroyed subobject still causes a rebuild. It should also check that a descendant overriding UpdateProperties, or a name containing the delimiter, falls back to resolving by name and gives correct values.